Learners often keep the e of asseoir in forms where only the infinitive has it, writing "je m'asseois" or "ils s'asseoient". Today the suggester does not put the right spelling first for this slip. It should rank "je m'assois" and "ils s'assoient" at the top as plain spelling corrections, as it already does for "fesait" or "ils on".

The GlissementsFrequents test covers slips that sit more than one letter away from the right form but are common enough to deserve first place: fe- for fai-, -airent for -èrent, ont missing its t, a missing elision. The suggester handles each of these with a targeted replacement, such as "fes" to "fais" with Orthographe, CoutHomophone and DetFai. The asseoir slip is not among them. "asseois" is a one-letter deletion away from "assois", so an edit-distance search probably finds it anyway, but nothing guarantees it ranks first.

I mean to add another remplacer call next to the faire one, turning "seoi" into "soi" as an Orthographe error at CoutHomophone, with DetLettre as the detail. The third argument should stay false, like the fes rule, and not true like the passé-simple loop. I think that flag controls matching at the end of the word, which would miss "asseoient". I still need to check that "seoi" cannot match inside any correct word. In the test I will add two cases, "je m'asseois" and "ils s'asseoient", both expecting Orthographe and the label "orthographe". This covers the elided pronoun and the -ent ending. I will also extend the comment above the test to mention asseoir.